The chip-card plug-in decides which web pages may use the card reader by a list of admitted sites. How it derives the site from a page address goes wrong when the address has a query, a fragment or user-info: a "/" or "|" there changes what is shown, compared and stored. A frame with an opaque ("null") origin is asked about like any other page. Each plug-in instance also reads the list only once at start, so a site admitted elsewhere is not seen, and a save can drop it. Every instance should judge the same page the same way.

Right now `Open` takes `pageAddress()` and passes it through `cutAddress`. That function finds the end of "://" and cuts at the last "/" after it, without separating the path from the query, fragment or user-info. So "https://h.example/a/b?x=/y#z/w" is cut inside the fragment. "https://evil.example/?a|https:/" keeps a "|" in the site. Because `addAllowedSite` appends the site plus "|" to the list and `listAdmits` treats each "|" as the end of an entry, one stored site can turn into several entries. User-info is also kept, so the host shown in the question is not the real host. `isSiteAllowed` builds the question text and does the matching in one call, and `entryMatches` does plain prefix matching with a "/" boundary.

The second problem is how the list is kept. `loadConfiguration` decides `allowedSites` once, when it loads `sitesConf`. After that, `addAllowedSite` appends to the in-memory string, enciphers it and saves the whole value. If another instance or process admitted a site in the meantime, this instance does not see it, asks again, and then overwrites the file without that site.

Rather than adding more special cases to `cutAddress` here, I want the page judged once, into a value that carries the cut site, its kind and whether it may be stored. That work goes to a separate site-address unit, and a list type takes over the entry parsing and matching. Three things then use that one value: `isSiteAllowed(const SiteAddress&)`, the question text from `siteQuestion`, and the stored site. They cannot drift apart. The tests call `cutAddress` as a free function, so it probably moves into that unit.

The host also gets a `pageOrigin()` virtual next to `pageAddress()`. With it, a frame whose origin is "null" is refused without a question. An empty address is still admitted for this life only, as it was before. The new rule is broader: whatever the judgement marks as not storable is admitted without being stored.

For the list itself, loading moves into `loadAllowedSites`, and `loadConfiguration` just calls it. The sites file name, the row declaration and the cipher include leave that file. Before each check, `refreshAllowedSites` reloads the list, but only when `sitesConf` is loaded and the file changed on disk. A list that does not decipher counts as empty, as it did at start-up. `addAllowedSite` goes through a locked read-modify-write on `TovConf`: it reads the list again, adds the site, enciphers and sets the value. Entries that would no longer be accepted drop out on the way. A failed encipher still returns -1, and otherwise the save result comes back.

This means `TovConf` needs a file stamp, a way to report that the file changed, its resolved path, and an update that holds a lock. The stamp has to be taken before reading, and when replacing the file it should come from the new file's descriptor, so our own save does not look like an outside change. The lock behaviour still needs a careful look. The header's comments need rewriting to match the new signatures.

The tests should pin down the following. `cutAddress` must drop the query, the fragment and user-info even when they hold "/" or "|". For OK rows, the site shown and the list stored afterwards should be checked, including pages with a token in the query. An opaque origin must be refused with no question asked. A case where no file exists should also be covered. Finally, a forked second process should admit a site while the first instance is running, and the first must then see it and keep it when it saves.